The simulated motor handles only a fixed set of register-write codes, and every write it accepts is stored exactly as sent. Reads return exactly what was stored. That means we can't exercise host code against the device's settings registers, or against a real motor that ignores a write, changes only some bytes, clamps a float to limits, forces bits on, or answers a read with different or truncated bytes. We want the simulator to accept the settings registers with sensible defaults. We also want a control command that makes any single register misbehave in these ways and can switch that back off.

Today `frame_length` knows a hand-written list of codes and returns 0 for anything else. `is_register_write` holds its own matching list. In `handle`, a register write copies the argument bytes, from index 3 up to two bytes before the end, straight into `registers_[code]`. `reply_register` answers a 0x40 read with the stored bytes, or with `status_bytes()` for the computed register. So the settings registers are not framed at all, and there is nowhere to make a register behave unlike a plain memory cell.

For the settings registers, I'd rather not grow the hard-coded case list. I want the table of settings writes in one place, exposed through `settings_write_length`. A return of 0 from it means "not a settings register". That lets `frame_length` fall back to it in the default branch, and lets `is_register_write` accept any code where it is nonzero, so the two can't drift apart. The constructor also needs defaults for those registers. I'll add `seed_settings_registers(registers_)` before `flash_ = registers_`, so the seeded values end up in the saved copy as well. This depends on `settings_write_length` returning 0 for every code that falls through to the default, which I still need to check in the new header.

Misbehaviour goes in a per-register `quirks_` map of `RegisterQuirk` in the brain. It is applied at the two points where values move. On write, `apply_write_quirk` gets the old stored value and the incoming bytes, which it needs for ignoring a byte range or keeping some bytes. On read, `apply_read_quirk` transforms the stored or computed bytes before they go into the payload. Doing this in the brain, rather than in the pty control layer, keeps framing and logging as they are. Only the value changes.

Edge cases. `registers_[code]` is indexed before the first write, so it may default-construct an empty old value, and the quirk helpers have to cope with that. The computed status register also runs through the read quirk, which seems useful. An empty quirk must mean "clear", so `set_register_quirk` erases the entry when the quirk compares equal to a default `RegisterQuirk{}`. The type therefore needs equality. The lock is taken like the other setters. On the pty side, `quirk_of` maps the JSON keys onto the quirk and the usage text documents them.

Tests should pin down several behaviours. A settings code frames at its length and round-trips through a write followed by a 0x40 read. Ignore keeps the old value. `ignoreBytes` keeps only that range. A clamp bounds the f32 at `clampAt`. `orHex` sets bits. `replyHex` and `replyBytes` change only what reads return, not what is stored. Sending a quirk with no keys restores normal behaviour.